A Grbl status report can carry a machine position and a work offset that each fit a float but whose difference does not. The parser then produces an overflowed work position. It should treat such a report as malformed and keep only the machine position, so that no non-finite work position reaches the application.

GrblReplyParser::parse already refuses any position or offset field that is not a finite number a float can hold. When a machine position is present, it then computes the work position as float(mx - m_offsetX) and float(my - m_offsetY). Nothing checks that difference. A machine X of 3e38 with a WCO X of -3e38 passes both field checks, yet their difference is about 6e38, which is beyond FLT_MAX, so the narrowing to float overflows. I compute dx and dy in double first. If either magnitude exceeds double(FLT_MAX), I throw std::invalid_argument. The existing catch then handles it the same way as other bad fields, and hasWorkPos is set only after the check passes. The rounding through volatile floats stays as it is. The comment on GrblReply::malformed needs this new cause added.

The test adds a row "work position beyond a float: machine only" for that report. It expects the machine position QPointF(3e38, 2), no work position, and -1 for both remaining columns, which is probably the same outcome as the existing "offset beyond a float" row.